Loading a preset whose XML has stray text or CDATA between elements fails today with "Preset is invalid" / "Loading Value Tree". JUCE's own ValueTree::fromXml just drops such text, so these presets should load as if the text were absent. A property named twice should still be rejected.

Right now treeFrom walks each element's children and calls failTree() on a CDATA section or on a text node that xmlIsBlankNode does not report as blank. It keeps only comments, blank text and elements, and sends any other node type to failParse(). The header comment documents text content as one of the tree failures. But a value tree has nowhere to store text, and juce::ValueTree::fromXml ignores text elements. Refusing these files is stricter than JUCE and rejects presets that are otherwise fine. I will let text, CDATA and comments all pass untouched. Only elements get queued. Every other node type still goes to failParse, and the duplicate-name check still goes to failTree. I will rewrite the header comment so it names only a property given twice and says that text and CDATA are read past.

The tests should parse stray text directly inside the root, CDATA inside ALIST, and mixed text and CDATA nested inside an A element. That last case includes CDATA that looks like an element, which must not turn into a child. Each one should come out equivalent to the same document with the text removed. The old rejection test keeps only the cases of a name given twice.